The backup window stays stale while it is open. When the race it shows is changed elsewhere, by a repair, a recovery, a finish or a decision made in another window, the window keeps the old state until it is reopened. It should follow its race and show it as it is now.

Today Desk::OpenBackups builds the BackupPanel and the BackupDialog once. After that nothing tells the dialog when the race changes. Changes are already published on the desk's race feed, reached through windows_->Feed(), so the panel can simply listen there. It becomes a RaceListener and fires onChanged only for a RaceResultChanged of its selected race. I give the panel a callback rather than making the dialog listen itself, because the panel holds the selected race and can be tested without a window. In OpenBackups I set onChanged to call backupDialog_->Refresh() and attach the panel to the feed.

Lifetime is the edge case. The panel must leave the feed before it is destroyed, so ~Desk detaches it, and only when backupPanel_ exists, before results_.Detach(). A test should check that nothing is called while no race is selected or for another race or event, and exactly one call for the selected race.